TForm17 fills in its document field roles by hand, assigning about eighteen roles (number year, serial, level, period, urgency, date parts, title, subject, copy-to, copies, recipients, note, body, issue date, output button) to specific controls. Other forms with the same layout probably repeat this list. Copies like that drift apart. The wiring of these common roles should be defined once for every form that uses this layout.

Right now TForm17::fields() builds a DocumentFields and assigns every role explicitly. The shared roles point at fixed controls: Edit2 and Edit3 for number year and serial, ComboBox1 to ComboBox6 for date parts, level, period and urgency, Edit5, Edit6, Edit7, Edit13 to Edit16 and Memo1 for the text fields, and BtnInsertRecord for output. Only the typed abbreviation (Edit8), the typed signer (Edit9) and the attachment fields (Edit1, Edit4) are really specific to this form. I'll move the shared mapping into a helper in a layout header under composer/forms. fields() calls it first and then sets the form-specific roles. That keeps their assignments visibly local and lets them override the helper if they overlap.

The helper has to take the form generically, probably as a template or by reference to a common base, so that sibling forms with the same control names can reuse it. Those forms still need a check to confirm their control names really match before they switch over. A test should check that every role TForm17 sets today still resolves to the same control afterwards, especially output and issueDate, which are easy to leave out.